The source files no longer follow one formatting style. Some switch statements put each case and its body on a single line, and others put the body on the next line. Long expressions wrap at a shorter width in some places than in others. Empty catch blocks are written in two ways, and some function bodies open their brace on a line of its own. The code should be brought to a single consistent layout, with a wider line limit, without changing any behaviour. The mixed styles make diffs noisy and reviews harder than they need to be.

In this file the style is mixed. `CommonAviId` and the `TabPosition` switch in `TPageControl::CreateParams` write each case label, its statement and its `break` or `return` on one line. The range check in `TProgressBar::SetRange` wraps its exception message at a fairly narrow width. The empty `catch (const Exception&)` blocks in `TDateTimePicker::DateTime` and `CNNotify` split their braces across two lines. `RemovePage` puts an if/else-if chain with its statements on the same lines. None of this is wrong. It just doesn't match what a formatter with a wider column limit and case bodies on their own lines would produce, and other files in the project disagree in the same ways.

The cause is hand formatting with no shared configuration behind it. I'd rather apply one consistent set of rules across the whole project than fix the odd spots by hand. The rules are case bodies on the next line, short empty blocks collapsed to `{}`, single-statement if/else branches on their own lines, function braces on the same line, and a wider wrap width. Under those rules, `CreateWindowExA` calls rewrap at the wider width, long conditions elsewhere can join onto fewer lines, and the `TDrawTabEvent` alias fits on one line. Keeping some one-line cases because they look compact would leave the inconsistency in place, so I'm not doing that.

Edge cases are purely textual, but I still check them. Grouped case labels such as `crSizeNS` and `crVSplit` in `SystemCursor`, and the mouse-message groups in `ButtonOf`, must stay adjacent so the fall-through is unchanged. `aviNone` keeps its `break` and still returns 0. In `RemovePage` the `else if` must still bind to the first `if`. Splitting the lines of that dangling-else-free chain doesn't change meaning, but I want to confirm it reads unambiguously. The exception text in `SetRange` must concatenate to the same string. Only the line break inside the expression moves.

Other files change too. The `TCommonAVI` enum goes to one enumerator per line. The combo box style switch and the cursor and mouse-button helpers get the same case layout. Several free functions and `TQuorCopyPasteWin` methods have their opening braces moved up. In the tests, the aligned initializer tables in the panel case and `EverySystemAnimationIsFound` get re-aligned, and a streamed failure message joins onto one line. Whether any file was deliberately left out of the pass still needs a look, so the tree ends up uniform.

No new test is needed because behaviour is meant to be identical. The existing suite should pin this down: `PanelAlignsItsChildrenInsideBevelsAndBorder`, `EverySystemAnimationIsFound` and the progress-bar range tests should pass unchanged. The strongest check is that running the formatter again over the result produces no further changes, and that the build compiles without new warnings.